The solver's quick search tries dropping a carried domino through a floorless cell onto a domino below it, even when that domino would just break and never be done. Such drops can never solve the level. They waste search effort and should be pruned.

Today the quick (non-thorough) search keeps a drop only when fallMatters says the fall passes through the zone or meets a standing domino. Any domino met counts as mattering. But when a domino lands in another's slot, Cell::enter makes the one underneath boom, and for many kinds that leaves it broken and not done for good. A splitter splits instead, and a blocker counts as done while broken. I want LevelStart to carry a per-domino flag, filled in the Simulation constructor, that says whether a drop spoils that domino. The solver can then skip drops onto those.

I don't want to list kinds by hand. I'd rather ask the domino itself: save its state, call boom(), read broken and isDone(), then restore the saved state, so the level starts untouched. A domino not in play gets false. On the solver side, the fall walk should report which domino it met, so both landsAsCarried and the new filter can use it. A test should check that a drop onto an ordinary domino is pruned, that drops onto a splitter or blocker are kept, and that the level's dominoes are unchanged after the constructor runs.